Column headings in printed reports, such as the table of suitable cores in the transformer report, need a horizontal rule under them. A line today takes fixed page coordinates, so it cannot stay under a heading wherever that heading lands. The report's text form should also show where rules are, so that report comparisons catch them.

Today `Report` offers only `line()`, a `LineOp` with absolute coordinates. The drawing walker keeps the print position but does not use it for lines, and `toLines()` ignores everything except `PrintOp`. I want a separate op that draws at the walker's current `y_`, from x1 either to a given x2 or to the printable width, and then moves y by dy. Extending `LineOp` with a special "here" value would be murkier. The walker needs the page width, so `drawReport` gets an overload that takes it; the old signature passes 0 for the width.

In `toLines()` a rule becomes a line of dashes as long as the longest line so far, and at least one dash. It goes before the open last line, so text printed after a zone continues on that line, as it would on paper. The test should pin three things: 13 dashes under a 13-column heading, the single "-" ahead of "a             b" in the open-line case, and that a different dy makes two reports unequal. The transformer report expectations also need the 69-dash line under their headings.